The progress hook on map generation only receives the map's cell count after each generation. A caller can't tell how far along the run is, and has no way to stop a long run partway through. The hook should report how far the run has got and let the caller cancel it cleanly.

Today generateMap takes a progress callback of type void(double). After every generationCycle it passes `cells`, which is xsize times ysize. That value is the same on every call, so it says nothing about how far the run has got, and the void return gives the caller no way to stop the run.

I'll change the hook to bool(done, total). It gets map.cycleCount as done and request.generations + 1 as the total, because the run computes one more generation than it draws. When the hook returns false, generateMap throws a RunCancelled exception instead of returning a partial MapResult. That avoids adding a half-filled state to the result type. The total is an upper bound, since a settled run can stop early, and the header comment should say "at most". The `cells` local is then unused and can go. The friend declaration in the header must match the new signature. Other callers, probably the public API layer, need a look. Tests should check that done rises once per computed generation, that the total is generations + 1, and that returning false throws RunCancelled.